An object update in the directory is guarded only by the timestamp and updated-by the writer read earlier. The timestamp only resolves to the second, so two versions written within the same second by the same user look identical, and a stale write can silently overwrite a newer object. I want reads to be able to hand back an exact version marker and updates to be checked against it. A stale write should be refused with class 2, code 6003, and the writer should learn the new version. Callers that still only have a timestamp keep working as today. Separately, index listing should match keys predictably: an empty key or "%" means any, and any other key matches only itself.

Today `SecIntUpdDSSObject` takes `updated_by` and `timestamp` both as the new values and as the expected ones: a non-empty timestamp and updated-by go to the directory as what the writer last saw. `SecIntGetDSSObject` returns only the descriptive fields and the tree, so a caller has nothing finer than the timestamp to send back. The timestamp is kept to the second, and the updated-by is usually the same user. That means two writes close together pass the check even though one is based on an older read. The security-record side also gets a generation in `DSSUpdateSource` for the same reason, and I want the object functions to work the same way.

I'll have `SecIntGetDSSObject` return the generation through an optional `out_generation` pointer that defaults to null, so existing readers compile unchanged. For the update, I'm not adding a generation argument next to the overloaded timestamp and updated-by spans. Instead I'm passing a separate `qx7sec::DSSExpected` that states the check explicitly. Its fields mean: a non-zero generation checks exactly; otherwise a timestamp plus, when known, an updated-by; nothing set means no check. The struct belongs beside `DSSUpdateSource` in the security header, so this header has to include it. The update also reports the new generation through an optional out pointer, so a writer can chain updates without reading again. `expected` is a required parameter, so every caller of `SecIntUpdDSSObject` has to be changed to say what it expects. I still need to look through those callers and decide for each one whether it has a generation or only a timestamp. The key-filling and data-conversion helpers are currently defined separately in each implementation file, and I'm moving them into shared `dss::` helpers at the same time.

For `SecIntIdxDSSObject`, the header today only says the patterns are passed unchanged, which doesn't define any matching rule. I'm documenting it in terms of `dss::KeyPattern`: an empty key or "%" matches any key, and any other key matches only itself. I'm renaming the parameters to `prefix` and `name` to fit that.

Tests should cover these cases:
- Two updates of one object within the same second, where the second writer holds the older generation; it must get class 2, code 6003 and leave the stored object as it is.
- The generation returned by the update must match what the next read reports.
- With only a timestamp, the current behaviour must remain.
- With nothing set, the overwrite goes through.
- For the index: empty, "%", an exact key, and a key that contains "%" among other characters, which should match only itself.